Pressing Return while a button in a dialog has keyboard focus presses the dialog's default button instead. A person who tabs to Cancel in the table, guest or rename dialog and presses Return ends up saving their edits. Return on a focused button should press that button, as elsewhere on the desktop. Return in a field should still save.

Right now the table editor turns off auto-default on its Delete and Cancel buttons and on each guest row's Lock and Remove buttons. Only Save is the default. Auto-default is what lets a focused push button take Return in a dialog. With it off, Return on a tabbed-to Cancel or Remove goes straight to Save, committing whatever the person typed. The guest editor's Cancel and Remove, the rename box's Cancel, and the settings panel's request button do the same thing. I'll drop those calls everywhere and keep setDefault(true) on Save, so Return typed in a field still saves. I'll add a short comment at the Save buttons explaining why.

The auto-default property probably already defaults to on for buttons inside a QDialog, so removing the override is enough. I still want to confirm each editor really sits in a dialog. One consequence: a focused Delete or Remove now acts on Return, which is what tabbing to it means. The test should show that Return on a focused Cancel closes the dialog and keeps the old value after a field has been edited. It should cover the rename box and the guest editor. The existing test that Return still presses the default button guards the field case.